In the system settings dialog, a save or poll period stored outside the range the box offers is shown as stored, but stepping with the arrow or page keys then walks through values in between that the box never offers. For example, a stored save time of 0 steps up through 1 before reaching the range. Stepping from an out-of-range stored value should jump straight into the offered range, and stepping back down should return to the stored value. Also, when a box shows its special text, which already states the period, the unit label after it should disappear without the layout shifting, in Chinese as well.

Today showStored widens the QSpinBox range with setRange so it includes the stored value, then calls setValue. That keeps the stored value visible, but it makes every value between the stored one and the old bound reachable by the arrows. For a stored save time of 0, pressing up lands on a value the dialog never meant to offer. The same happens above the top of the range. The cause is that the range is widened as a single interval, when really it is one stray point plus the offered interval.

I don't want to patch the key handling in the dialog. Instead I'll move the boxes to a PeriodSpinBox with its own showStored(value) that keeps the stored value as a lone step outside the range. The dialog's showStored still sets the special text for a save time below 1 and then hands the value over. The header's forward declaration and signature change to the new type, and the .ui file probably needs the two boxes promoted. Whether the poll box gets a special text for its out-of-range value is something I still need to check in the spin box class.

The special text "%1 (a row every second)" already says the period, so the unit labels label_3 and label_4 read wrongly after it. I'll add showUnits and call it once at construction and from each box's valueChanged handler, next to the existing touched flags. A box counts as special when specialValueText is non-empty and value() equals minimum(), which is Qt's own rule for when that text is shown. I'll set retainSizeWhenHidden on both labels so the row doesn't reflow when one hides.

The tests should feed keys one by one and check the value after each. Cases: a save time of 0 going up into the range and back down to 0; down from 0 staying put; page up and down; a save time of 5 going down to the lowest offered value and stopping there; a stored value of 1500 above the range, where up stays put and down enters the range and then steps up within it; and poll times of 0 and 1. The tests should also check that each unit label is hidden exactly while the special text shows, and run once with the Chinese translator installed.